Today nothing outside the key database learns when the active Group changes. That covers a Group chosen by hand, one moved by a removed Group, or one set on load. Code on another thread also has no way to switch Groups by name. The shell and other observers need to be told whenever the active Group changes, with its index and name. This lets them show or act on the Group in force. It also needs a way, from any thread, to make a Group active by its exact name, reporting when no Group has that name.

Right now the active Group index is a bare atomic that SetActiveGroup stores into directly, and RemoveGroup adjusts under the mutex. When the removed Group is the active one, the index falls to 0. When the removed Group sits before it, the index drops by one. Nobody is told either way. Switching by name would mean a caller reading GroupNamesCopy and then calling SetActiveGroup, which races with a concurrent removal or rename.

I will make SetActiveGroup out-of-line and have it use exchange, so I get the previous value. I am adding ActivateGroupNamed, which searches groupNames_ and exchanges the index while holding the mutex, so the lookup and the store are atomic with respect to group edits. Both then call ReportActiveGroupChange, which runs after the lock is released. It calls the listener only when the index actually differs from before. The name comes through GroupNameCopy and is empty for an out-of-range index. Calling outside the lock matters because a listener, such as the runtime's OnGroupInForce, may read the database back.

In RemoveGroup, a shift to active-1 is the same Group, so it is not reported. Only removal of the active Group itself counts, and I report it with -1 as "before" so it always fires. The listener is a plain std::function set before other threads start, so it needs no lock. The runtime registers it in its constructor. Tests should pin down several things. Setting the same index reports nothing. An unknown name returns false and leaves the index unchanged. Removing the active Group reports index 0 with its new name. Removing an earlier Group reports nothing. Loading with an out-of-range stored index ends with Group 0 reported.